On a serial-style channel, the quiet-line work (for example flushing a buffered log) and the disarming of a timer descriptor left armed for nothing only run once the reader's poll times out after quietMs with no input. So after the read that completes an answer, the reader still wakes one more time just to do this. A busy line may never be quiet long enough for the work to run at all. We want the work done right away when nothing is outstanding, at most once per quiet period on a busy line, and once more when the stream ends, while an idle line still wakes nothing.

Right now readerPass computes whether there is quiet work, meaning an idle armed timer or m_quietHasWork() returning true. If there is, it polls with m_quietMs as the time-out, otherwise with no time-out. Only when poll returns 0 does it run m_quietWork and m_timers->disarmIfIdle(). The cost is an extra wake-up after every completed answer. On a line that never pauses for quietMs, a flood of reports or a caller that queues each command as soon as the previous answer lands, the log is never written out. When the stream ends, the reader stops without doing the work at all.

I'll pull the work and the disarm into one helper that also records when it last ran. The time-out path calls it, and so does the end-of-stream path just before the reader stops. After an ordinary pass, a second helper decides whether to run it. It does nothing while m_timers->counting(), because the read that finishes the outstanding answer is still to come. It also does nothing if the last run was under quietMs ago, so a busy line does the work once per period instead of once per read. It skips when there is neither an idle armed timer nor pending work. I'd rather do this check after the pass than shorten the poll time-out, because a shorter time-out still costs a wake-up. The local boolean in readerPass has to be renamed so it doesn't shadow the new member function. The end-of-stream branch now needs an explicit return so the idle check doesn't run after it. Since m_lastQuietWork starts at the epoch, the first idle pass qualifies.

Tests should check four things. The log is written without waiting for a time-out once an answer completes and no countdown runs. While a command is outstanding nothing is done. A steady stream of input does the work about once per quietMs. End of stream flushes the log.